The way an entry's content digest is taken while a rebuild reads a document back lives inline in the background replacer. Other code that proves a rebuilt archive against its source needs the same rule. It should exist in one place, so the two cannot drift apart on empty entries or read failures.

Today the read-back loop in the replacer builds a Digest::Sha256Stream itself. It treats an entry with uncompressedSize of zero as read without extracting it, and otherwise feeds every extracted chunk into the stream. It marks the entry failed when ZipReader::extract returns false. On success it stores an EntryDigest from stream.finish(). The same rule belongs with SourceDigests, which keeps these digests for the verification. So I move it there as a function that takes the entry and the reader and returns an optional QString, empty when the entry cannot be read. The header only forward-declares ZipReader and ZipEntry.

The replacer then only checks has_value(), and it no longer needs the Digest include. The empty-entry case has to stay as it is: no extraction, and the digest of nothing. A test should check that an empty entry yields that digest, that a corrupt entry yields nothing and is settled as failed, and that the stored digests match what the verification computes.